When a tool such as upper/lower case conversion or Replace All rewrites a long text, the editor only takes the new text in piece by piece. The drawing should still get the whole result at once, and the editor should end up holding all of it. A selection the tool leaves, including one far down the text, should land where it belongs once the text is fully in.

Today ConvertSelectionCase and ReplaceAllInEditor hand the result to ReplaceEditorText and then call WriteBack. WriteBack first runs FinishLoading, and then WriteBackSingleEntity or WriteBackTextList reads the text back out of the editor through GetEditorText or ReadChangedLines. RecreateEditor, which the tool path probably reaches, puts the whole string in with EM_SETTEXTEX and sets the selection straight away. If I make RecreateEditor load long text through PutTextIntoEditor the way opening does, two things break. The write-back would read an editor that is still filling, or force FinishLoading and lose the point of loading in pieces. And a selection past the first piece cannot be set yet.

My plan is to split WriteBack. A new WriteBackText takes the known text, or null to read the editor as before. The tool callers pass the string they already built. WriteBackSingleEntity takes the text as a parameter. WriteBackTextList takes a LineChange, which for a known text is built whole from SplitLines. For the selection, a select-all is set at once with EM_SETSEL 0,-1, since it grows with the text. Any other range left while the text is still loading is stored and applied in a shared EndLoading, which both LoadNextPiece and FinishLoading call, followed by EM_SCROLLCARET. PutTextIntoEditor resets the stored range, and so does a user selection change, so a stale range never overrides the user. Tests should check that the drawing has the result at once, that the editor ends complete, that select-all covers everything, and that a selection at line 5000 keeps its place.